The first-fitting view goes empty once it is narrower than every one of its alternatives. Today it shows the first alternative whose preferred width fits, and nothing at all if none fits. It also reports a minimum width of zero, so layouts are free to squeeze it to that state. It should always show something. When nothing else fits it should fall back to its last, most compact alternative, and it should ask layouts for at least that alternative's width.

Right now `choose()` resets `shown_` to -1 and walks the alternatives. The first one whose `sizeHint().width()` is at most `width()` gets placed at its ideal width and shown, and the rest are hidden. If none fits, every alternative stays hidden. `minimumSizeHint()` returns a width of 0, so nothing stops a layout from making the view that narrow.

I'll make the last alternative the default whenever the list is non-empty, and only test the earlier ones for fit. That way the last one is shown even if it is wider than the view. Its geometry therefore has to be clamped to `width()` so it never spills past the view. Its hint width is clamped at zero too, because an invalid size hint reports -1. For the same reason, the minimum width becomes the last alternative's hint width, clamped at zero, or 0 when there are no alternatives. Picking the index before the show/hide loop keeps that loop simple.

Tests should cover:
- a width below every hint shows the last alternative, sized to the view;
- a width that fits an earlier alternative still picks that one first;
- `minimumSizeHint` reports the last alternative's width;
- an empty list shows nothing and reports zero.